Building a render scene copies every mesh triangle into a flat list. Each entry holds its three world-space corners and three texture coordinates, even when the corners are shared with neighbouring triangles. For large meshes this multiplies memory and build time. It also duplicates data the scene document already holds. I want meshes to be rendered from their own vertex and index arrays, placed by the object's matrix, without a world-space copy. Hits, primitive numbering (including gaps from triangles with out-of-range indices), texture coordinates, scene scale and primitive lookup must all behave exactly as they do now.

Today RenderScene::Build converts everything triangular into Geometry::triangles, a vector of Triangle structs. AppendMesh walks mesh.triangles and transforms each referenced position with TransformPoint. It copies the uvs, or zeros when the uv count doesn't match the vertex count, and stores object and a running primitive number. Triangles with an index at or beyond the vertex count are skipped, but the counter still advances. AppendQuad does the same for planes and boxes with two triangles per quad. FindPrimitive then scans every triangle for a matching object and primitive, and the scale pass visits every corner of every triangle. A vertex shared by six triangles gets transformed and stored six times.

The replacement in the header is TriangleSet. It holds an indexed set with either local Float3 points plus a matrix mg, or world points, along with index triples, optional uvs, an object, and a first_primitive. Geometry becomes a class that hands out sets, the first PrimitiveIndex of each set, a total triangle count, SetOf and Corners. This file has to produce those sets. For meshes I can borrow the scene mesh's arrays through the shared_ptr aliasing constructor, so AppendMesh needs the shared_ptr rather than a dereferenced mesh. The call site in Build changes to pass o.mesh. For local points, TriangleSet::Point always applies the same TransformPoint(mg, ToVector(...)), so every consumer sees identical doubles. That matters for watertightness between intersectors.

The awkward part is the unusable triangles. A set's indices must all be below point_count, and primitive numbers must stay as they were. I can't borrow the triangle array when it contains a bad triple. The common case is an all-valid mesh, which I check with std::all_of, and then I borrow it whole. Otherwise I split the mesh into maximal runs of usable triangles. Each run copies its slice of indices and sets first_primitive to the run's starting index, which reproduces the old numbering with its gaps. Position and uv arrays are still borrowed. Copying the whole mesh instead would defeat the point, and padding with dummy indices would create primitives the old code never had.

Planes and boxes are small, so a little Quads helper collects four transformed corners per quad into world points, their fixed uvs (0,0), (1,0), (1,1), (0,1), and two triangles, then emits one set. The box starts at primitive 0 and AppendPlane passes first_primitive through. The vertex order and triangle fan match the old AppendQuad, so normals and uvs don't move.

FindPrimitive becomes a walk over sets. It computes primitive minus first_primitive as int64_t, checks it against the set's triangle count, and returns first_triangle plus the offset. Spheres now sit after triangle_count(). The scale pass must only look at points some triangle uses. A borrowed mesh may contain orphan or huge vertices the old code never saw, and those shouldn't inflate scale. So per set I mark used indices in a vector<bool> and measure each once. Each used point is counted once rather than per use, which doesn't change a maximum. The primitive count for AutoIntersectorKind uses triangle_count().

Tests should pin down several things. A mesh with an out-of-range index in the middle must yield hits whose primitive numbers skip it, and FindPrimitive must map it to kNoPrimitive. uvs must be zero when the counts mismatch. Box faces must keep their old corners and uvs. Scale must ignore unused vertices. The intersector tests build geometry from a world-space set already. Other intersectors, Embree especially, probably still need a look for how they consume sets.